The link resolver keeps its own private rules for which characters count as HTML blanks and which count as blanks or control characters. Other code that reads tags and attributes has its own copies of the same rules, so they can drift apart. Links should be trimmed and rejected by the same shared rules the rest of the program uses, with no change in results.

Today ResolveLink uses two helpers local to this file. It strips leading and trailing space, tab, LF, CR and form feed from href. Then it returns LinkProblem::Blank if any unit remaining is at or below 0x20, or falls in 0x7F through 0x9F. The head tag reader has its own IsBlank with the same five characters, and that copy is going away in favour of the shared IsHtmlBlank. So this file should stop carrying private copies as well. I will trim with TrimHtmlBlanks and test interior units as a plain space or IsControlCharacter, pulling in the base character headers.

The point is that behaviour stays the same, so I still need to confirm that IsControlCharacter covers exactly C0 (0x00–0x1F), DEL and C1 up to 0x9F. Otherwise the set that yields Blank shifts. Tests should pin this down. An href wrapped in tabs, newlines or form feeds resolves normally. A vertical tab at either edge is not trimmed and gives Blank. An interior space, NUL, 0x7F, 0x85 or 0x9F gives Blank. A no-break space (0xA0) passes. An all-blank href gives Empty.